Calls that a rate limit refuses (per tag or per client key, by rpm, tpm or max_parallel) should be visible in the metrics, the way budget refusals already are. Operators need to see which tag or key is being throttled, and on which limit. Budget windows should also follow the configured `[budgets] period`.

The metrics header declares count_refusal for budget refusals, which counts a 429 request and a refusal by tag. A refusal from the new rate-limit stage needs the same treatment. So I'm declaring count_rate_limited, taking the model id, the tag, a scope ("tag:<tag>" or "key:<name>") and the limit name. It counts the request with status 429 and increments tokentally_rate_limited_total, labelled by scope and limit. I'm not reusing count_refusal with a different tag, because that would mix rate-limit refusals into the budget refusal series. The tag part of the scope must be bounded the way other tag labels are, since tags come from clients. A key name comes from the operator's file, so it can pass through as it is.

The Budget comment also needs to say that windows follow `[budgets] period` now that budgets read it instead of using fixed second counts. Tests should check the scope label bounding for tags, the key pass-through, and the 429 request count.